The sources in this part of the daemon have drifted from the project's configured formatter style. Closing namespace comments use a single space before the `//`, some calls are wrapped even though they fit the line limit, others overrun it, and the snmptrap argument table is laid out by hand. Running the formatter over the tree therefore rewrites many lines, so unrelated style noise mixes into every functional change and makes review harder. The code should be brought into line with the formatter, with no change in behaviour, so that a formatter run leaves the tree untouched.

The SNMP reporter builds a fixed argument vector for snmptrap (community, source, the `-R` address, then nine oid, type and value triples ending in nullptr), runs it under a time limit read from `g_trap_limit_ms`, and fills the value slots in `snmp_update` from a `PositionReport`, with "N/A" for a missing latitude or longitude. None of that needs to change. The problem is only layout. The formatter wants two spaces before the trailing `// namespace`. It packs the two latitude and longitude `snprintf` calls onto one line each, because they fit within the column limit. It also wants the argv initialiser aligned in columns.

Rather than fixing these lines by hand, I run the project's formatter over this file and the other NMEA and location sources that drifted in the same way. This gives exactly the layout the configuration asks for, and a later run will not fight a hand-made choice. The argv table is the one spot that needs care. The trailing empty `//` comments at the end of each row are what stop the formatter from reflowing the whole initialiser into one long packed list. I keep them, so each row after the first still reads as one or two oid, type and value triples, and the formatter just pads the columns. Elsewhere the same run splits the long `memcmp` condition, reshapes the `SLOT` macro and the slot tables, and rewraps the `degrees` ternary. I accept those as they come out.

Because this is whitespace and line-breaking only, the main risk is a slip that changes a token. Examples would be a dropped element in argv, which must still hold the same strings in the same order with nullptr last, or a reordered `snprintf` argument. The `SLOT` macro now spans several lines, so I check that the continuations still expand to the same `Slot` initialiser in every table.

For verification, the formatter in check mode should report nothing for the touched files. The build should also succeed without new warnings, and the existing tests should pass unchanged. No new behavioural test is needed, because nothing observable changes. If the CI does not already run a formatter check, adding one would pin this down so the drift does not come back.